The test helper that launches the driver can only ever start the driver binary. Some tests need to start a different executable with the same environment: the extra variables, the tool folder or its absence on PATH, and an optional folder placed first on PATH. Today they would have to rebuild that setup themselves.

runDriver builds the child's environment first. It takes PATH from the parent, decides whether the converter and object-copy tool folder goes in front, puts pathFront before everything, and appends the caller's env entries. Only after that does it start the command, which is always hostPath(BM_DRIVER_PATH) followed by args, through utilities::Launcher. The launch and the PATH handling are tied together, so starting anything else means copying that logic. I could split out an environment-building helper. Adding a trailing program argument that defaults to empty is smaller, though, and leaves every existing call unchanged.

An empty program keeps BM_DRIVER_PATH. A given program still goes through hostPath, so under Wine it is translated the same way the driver path is. The header declaration needs the same default, and its doc comment should say the program runs in place of the driver. A test using this should check two things: the chosen program really runs, and it sees the PATH and env that runDriver built. Existing driver tests should behave exactly as before.